With word wrap on, the highlighting window is computed in the wrong place. The first visible line now counts visual rows, but highlighting still reads it as a logical line, so after scrolling through wrapped text the visible text can stay unhighlighted or be highlighted late. The window should follow what is actually on screen.

At the moment THighlightDriver::WindowStart passes e_.firstVisibleLine() to store().lineStart(). WindowEnd adds visibleLines() and lookAheadLines to that same number and then maps the result back through lineStart, or returns st.length() when it runs past lineCount(). While the engine wraps, firstVisibleLine is a visual row index and not a logical line. So a document with long wrapped lines would push the window too far down. The engine already offers firstVisiblePos(), which maps the top row to a position both with and without wrapping, so I anchor WindowStart on that position.

For WindowEnd I take the logical line holding that position with lineFromPos and then add visibleLines plus the look-ahead. Counting visible rows as logical lines only ever makes the window larger, because each line covers at least one row. That is harmless for highlighting, and I don't need the wrap index here. With wrapping off the result must equal what the code gives today. A test should scroll into a wrapped document and check that the window covers the text on screen, then check that the unwrapped results stay the same.